The test suite only works where file names are plain bytes. Many tests hand UTF-8 strings such as "app/【1】9_5_7" or "app/【恢复前】…" straight to std::filesystem, and read names back with .string(). On Windows these go through the local code page, so the tests create, list or compare the wrong names, or throw. The hard-link checks are tied to std::filesystem too. Separately, on Windows a quick save blocked by a folder is reported as "no permission" rather than "是一个文件夹". The same tests, with the same expectations, should pass on Windows as they do elsewhere.

Today the tests build std::filesystem paths directly from std::string: create_directories, remove_all, rename, exists, last_write_time, and the directory iterators all take UTF-8 text like "app/【恢复前】2026-12-07 01_02_03". On POSIX the bytes pass through untouched, so this works. On Windows a narrow string becomes a path through the ANSI code page, so the brackets and Chinese characters get mangled. The test then makes folders the program never looks at, or misses the ones it made. Going back the other way, entry.path().string() is lossy or throws for the same names. That breaks the keys of Tree, Files and Entries.

The fix is to route every filesystem call in the tests through a single UTF-8-to-native conversion, NativePath, and to turn iterated paths back into text with Utf8Path. A scattering of u8path calls or char8_t casts would work, but u8path is deprecated and the casts would clutter every line. One helper pair keeps the rule in one place, much as the system services already use WidePath for the Win32 calls. Comparisons have to stay within one kind of value. In the cleanup loop, entry.path() is a native path, so it must be compared with NativePath(save), not with the raw string. ReadFile is handed entry.path() directly. I still need to check that an overload taking a path exists and opens it correctly. If it doesn't, the call needs the UTF-8 form.

The hard-link assertions are the awkward part. fs::hard_link_count on a narrow UTF-8 path has the same code-page trouble, and counting links per file ties the test to std::filesystem's view of links. The services already have MeasureDiskUsage, which reports total and unshared bytes for a set of folders, and the app relies on it for its own numbers. So for "the backup really shares data" I assert unshared < total. For "the restored save is all copies" I assert unshared == total. That states the actual promise: the game never gets files linked into a backup. It does not count links file by file.

The shared test helpers in World need the same treatment. Its constructor creates folders and backdates files through std::filesystem, and Files() walks the root. Its substr(root.path().size() + 1) still works because both sides are UTF-8 text, and the byte lengths match once the entry is converted back with Utf8Path. The pruning, backup and honest-report tests need the same wrapping wherever they touch std::filesystem directly.

One behavioural gap shows up once these tests run on Windows. When QuickSave renames its temporary file over tmp.back and a folder sits there, MoveFileExW fails with access denied. The report then says "没有权限" instead of naming the folder. In SystemServices::Rename I'll check after a failure: if replace was requested, the error is permission_denied, and the target exists with the directory attribute, I return IsADirectory, as other systems do. Any other permission failure keeps its real error, so genuine access problems are still reported as such.

The tests should pin down that the existing expectations hold unchanged on Windows. The Unicode-named backup, restore and pruning folders must be found and cleaned up. The pinned backup must keep its last write time. The game folder must end with exactly one entry after a successful restore. The shared backup must measure as partly shared while the restored save measures as wholly unshared. HonestReport's "是一个文件夹" message must come out for a folder in tmp.back's place.